Every place that creates a channel configuration fills in the name and channel mask of a fresh CConfiguration and pushes it into the settings list by hand. This happens in the settings dialog's Add Configuration handler, in the built-in defaults and in tests. The steps are duplicated and easy to get wrong. Settings should offer one way to append a named configuration with its mask, and every caller should use it.

Today OnAddConfiguration builds a std::unique_ptr<CConfiguration> itself, sets m_strName and m_dwChannelMask, and pushes it onto m_settings.m_aConfigurations. CSettings::AppendBuiltInConfigurations repeats the same steps for each entry in kBuiltInConfigurations, and several tests and a tool push into m_aConfigurations directly. I am adding CSettings::AddConfiguration(name, mask), which appends a unique_ptr made from CConfiguration{strName, dwChannelMask}. The dialog and the built-ins then both route through it. I prefer a member function on CSettings to a constructor on CConfiguration because callers no longer need to know that the vector holds unique_ptrs.

In the dialog, order still matters. The comment says the new configuration is appended last in all four lists, so its index equals the old count everywhere. I keep AddConfiguration at the same point, between the combo AddString calls. Test helpers, the save/read-back test with 70000 configurations and the merging scenarios should also switch to the new call. Existing tests already check names and masks after a save and reload, so they cover this.